Opening a saved result file today turns every hit into a full result on load: numbered from 1, with its sums and owned counts taken at once. The caller has to hand in the possession lists just to parse. Large files therefore cost far more memory than the search that made them, and the file should be read line by line rather than whole. Line 3 is also trusted blindly: a sex, rarity, weapon-slot, priority or switch value that the search page never offers is accepted and later feeds list indices and sums. Loaded hits should be stored as compactly as a search stores them, and such files should be refused.

Right now `LoadedResultFile` holds a `std::deque<Result>`, and `parseResultFile` and `readResultFile` both take `PossessionLists`, because every hit is numbered, summed and given its owned counts while it is read. A search keeps its hits packed instead, and that is probably why a big file grows so much in memory. I'll make `hits` a `ResultStore` holding only the rows, in file order, and leave numbering and summing to `BuildResultView`, as it already does for a live search. The possessions parameter then goes away. Callers that print hits, such as the CLI listing, have to build the view themselves. They need the result_view header and should stream their output rather than collect it into one string. `readResultFile` should read the file line by line, not whole.

For line 3, `readConditions` currently calls `f.number()` and `f.flag()` with no bounds. `flag()` accepts any non-zero number as true. I'll give `Fields` a ranged `number(low, high)` that marks the line bad when a value falls outside. I'll also add a `strictFlag` that accepts only 0 or 1, and have `complete()` fail on either a missing field or an out-of-range one. The upper bounds come from the caption tables (`kRarityItems`, `kWeaponSlotItems`, `kPriorityItems`) rather than hard-coded numbers, so they follow the search page. That gives sex and type 1 or 2, rarity and priority 0..8, and weapon slots 0..3. The header comment should state these rules.

For tests, the round trip can no longer check `No` or `Defence` on loaded hits, since those are no longer computed there. It should still compare `Index` and the decorations. A new test should take each ranged field of the 0.7 line 3 and confirm that both ends of its range are accepted. It should also confirm that one past either end is refused, and so are `INT_MIN` and `INT_MAX`.